The hostile-case benchmark sets the draw worker count through a process-wide setter before its loop and resets it afterwards. That global setting leaks if anything else draws meanwhile, and it ties the benchmark to shared mutable state. Each hostile run should carry its own worker count, two in this benchmark, so nothing global is touched.

BM_HostileSlowest currently calls SetDrawWorkerCount(2) before iterating and SetDrawWorkerCount(0) after, and hostile::Run draws through DrawEffect, which picks up that global. The wider effort moves run settings such as workers, the line rasteriser, the baseline kernel and crossing unseen stretches into per-run options passed to the draw. hostile::Run now takes a workers argument (0 meaning one per hardware thread) and draws through the test Draw helper with a TestRun. So the benchmark can pass 2 straight to Run and drop both setter calls and the plugin/DrawOptions.h include. Passing the count explicitly is better than a scoped setter because it cannot leak past an early exit and does not race with other draws.

The smoke filter on SlowButBounded and the slowest-case bookkeeping stay the same. Other callers of hostile::Run keep the default of 0, which probably matches the old reset state. A check worth having is that the benchmark's slowest case and label come out as they did with the global set to two.